The benchmark program still calls the old dedicated CSV export entry point, which no longer fits the export API now that formats are chosen through a shared interface. It should measure CSV export through the format-generic path that callers actually use, so the timing stays meaningful.

The benchmark first writes out.csv once to capture the bytes, then times a raw write of those bytes. It also times ExportCsv on the same document and reports the ratio under the name "ExportCsv" with a 4.0 limit. The export API is probably moving to a single generic function that takes a format object, and the CSV-specific ExportCsv is going away or becoming secondary. I'll switch both calls, the warm-up export and the timed one, to ExportToFile(CsvExportFormat(), csvPath, document). That way the benchmark covers the dispatch cost real callers pay, and I won't keep a thin wrapper alive only for the bench.

I'll leave the report label "ExportCsv" and the 4.0 ratio untouched so results stay comparable over time. Building the CsvExportFormat inside the lambda adds a little per-call overhead, but it is probably negligible next to the file I/O. I still need to check that ExportToFile writes the same bytes as before, because the raw-write baseline is taken from that first export.